When a restart sends its notification mail and the SMTP server is slow to greet, answer or accept data, the thread doing the mail step is stuck inside socket waits until the bytes arrive or the deadline passes. If that thread also owns the window, the window stops answering the system meanwhile, for example when asked whether the session may end. Waiting on the network should not stop the window from answering. The mail must still be delivered whole, and the existing connect, send and receive deadlines must still apply.

Right now every blocking step here (ConnectBefore, SendAllBefore, ReceiveSomeBefore and ReceiveByteBefore on top of it) waits through a private WaitFor. It polls the descriptor in a loop, taking the remaining time to the deadline rounded up to whole milliseconds, and returns 1 when ready, 0 when the deadline passes and -1 on error. The thread sits in poll for as long as it takes. LineSocket reads a greeting one byte at a time through ReceiveByteBefore, so a server that holds back its 220 line keeps the calling thread inside this wait for the whole read deadline. If the mail step runs on the window's thread, nothing else is served on that thread during that time.

The fix is to let the caller hand in something to be served while the wait goes on. I'll add a Clock* serve parameter to the four public functions and split the wait into two layers. The current loop becomes WaitUntil, a plain wait up to a single end point. The new WaitFor passes a lambda over WaitUntil to WaitServing, which cuts the overall deadline into slices and serves the clock between them when one is given. One option is to put that logic directly into each platform's poll or select loop. I'd rather not: the Windows side has its own WaitFor built on select with its own recursion, and duplicating the slicing there would let the two copies drift apart. One shared helper that only needs a "wait until this point" callable fits both.

The edge cases all sit where the slices meet the real deadline. A slice that ends with 0 must not count as a timeout unless the overall deadline has passed, and WaitServing has to make that distinction. A result of 1 or -1 must be returned at once so ready sockets and errors behave as before. When serve is null, the comment promises plain waiting. That probably means one WaitUntil to the full deadline, so callers that pass nothing keep today's behaviour. A deadline that has already passed should still give 0 without serving anything. I also have to keep in mind that serving the clock can run other work in the middle of an SMTP dialogue. Whatever it runs must not start another mail step on the same socket, and I should check that once WaitServing is written.

Beyond this file, the header declarations need the new parameter. Giving it a default of nullptr is probably the least disruptive choice, since the test's own server side uses LineSocket and other callers may not care. The Windows implementation gets the same split. LineSocket forwards limits_.serve in Connect, ReadLine and SendText, so its limits need that field, empty by default. Whoever builds the limits for the restart's mail step has to fill it with the window's clock. I still need to look at where that happens.

The ready checks in the send and receive loops stay as they are. Only the call gains the extra argument, so the return codes and the mapping to IoStatus::TimedOut and IoStatus::Failed are unchanged.

The test should stand up a server that accepts, holds back its greeting for several seconds, and then plays a normal SMTP exchange. While the greeting is held back, the test asks the window a question and requires an answer within a bound shorter than the hold. Afterwards it checks that the server received the whole dialogue, including the terminating dot after DATA and the QUIT, so serving during the waits has not cost any of the mail.